Sending a long dot-matrix job to a CUPS queue happens in one silent call. The user gets no sign of how far the send has got and has no way to stop it. I want the send to report its progress as the bytes go out, so the user can see it moving. The user should also be able to cancel partway through. A cancelled job must never reach the printer: the scheduler should end it, and nothing should come out on paper. After a cancel the user should be told plainly that the printer did not receive the job.

Today sendRawJob hands the whole spooled file to cupsPrintFile2 on the default connection and returns the job id. Nothing happens between the start and the end of that call, so no caller can report progress or stop partway. The fix is to take over the transfer myself. I give the job its own connection, create it with cupsCreateJob, start a raw document, and write the file in fixed chunks of 64 KiB with cupsWriteRequestData. After each chunk I call an optional progress callback with the bytes sent so far and the file size. If it returns false, I treat that as a cancel.

The key choice is what a cancel does. If I still called cupsFinishDocument and then cancelled the job, the scheduler might already hold the whole document, and the printer could print some of it. So on a cancel I close the job's own connection while the document is unfinished, and only then call cupsCancelJob2. That is why the connection must be private rather than CUPS_HTTP_DEFAULT, which the cancel itself still uses. A cancel returns 0. A real failure still throws the refusal error. I build that error before dropping the connection, so cupsLastErrorString still describes what went wrong. I also now open the file myself and give a clear error if it cannot be read.

The caller has to change too. QueueOutput::finish passes a callback from a SendingProgress object, which probably shows a dialog, and checks the returned job id. A zero means the user cancelled, so it throws an error saying the printer did not receive the job. The queue name is worked out before the try block so that this message can use it.

The test sends 150 KiB to the capture queue. Progress should be reported at 64, 128 and 150 KiB, each time with the full size as total, and the backend should receive every byte. A second send cancels after two reports. It must return 0 and produce exactly two reports. Of the two jobs on "matricial", the newer one must be canceled or aborted. After a short wait, the capture file must not exist.